A purge journal read back from disk is trusted too far. A corrupt or damaged journal can declare an enormous final table length, or list writes that land outside the table it claims to finish. Replaying such a journal should be refused rather than acted on, so that recovery never grows or scribbles past a sane table.

PurgeJournal::parse reads the final length and the write count. For each write it reads an offset and a length, checks only that the payload fits in the remaining body, and then records the write. Nothing ties the offset or length to finalLength_, and finalLength_ itself can be any 64-bit value. A journal that passes its checksum but has bad numbers would have replay write far past the end of the table. Replay would also probably resize the file to an absurd length.

I reject such journals in parse itself, so that every caller sees a single "not a valid journal" answer and no replay path needs its own guards. I cap finalLength_ at 1 << 40, well above any table this store writes. For each write I require offset <= finalLength_ and length <= finalLength_ - offset. Writing the check that way avoids overflowing offset + length. A zero-length write at exactly finalLength_ stays allowed. Tests should cover a write ending exactly at finalLength_ (accepted), one byte past it (rejected), an offset near 2^64 (rejected without wraparound), and a final length just over the cap.